When a table's file is re-read after another writer has reordered its rows, the rows that only moved are pulled out of every index and put back, even in indexes where their new places already leave them in order. On large tables this is much slower than it needs to be. The indexes that are still in order should keep their references and take in only the new rows. The others should settle the moved rows among equal keys. In every case the result must match what a full rebuild gives.

Today _InternalPlaceInOrderFrom takes the rows from the first slot onward as a list of row pointers. To check that they are the store's rows it looks at every row's RecordID. It then hands the list to TakeSlotsInOrder, which writes each row into its slot and gives it a fresh UniqueRecordID, updating the older versions that share the old one. TakeFoundRows probably builds that pointer list and then makes every moved row leave and re-enter each index. I want the store to take the new order as slot numbers instead. The check can then be done on the slots alone, bounds and duplicates in a bool vector, without reading every row. The rows are permuted in place one cycle at a time, and that same bool vector marks which slots are still unfilled.

This means splitting TakeSlotsInOrder in two. CheckNewIdentifiers raises the bookmark-counter error before anything moves, so a failure still leaves the store unchanged. TakeNewIdentifiersFrom(first) then renumbers records_ from first to the end in slot order. _InternalPlaceInOrder keeps its pointer interface: it checks, assigns records_ directly, and then renumbers from 0.

On the index side, the TnuvIndexes header gains PlaceMovedAmongEquals(moved, added), and TnuvCommon gains PlaceMovedAmongEqualsInIndexes to run it across attached tables. An index whose keys the moved rows share with no row beside them keeps its references and inserts only the added rows. Any other index lets the moved rows go and places them back among equals by their new identifiers. A test should reorder rows under a text index with heavy duplicates and a number index, add one row, and compare both to a rebuild. The caller that now builds a pointer list still needs a look.